Binding date parameters for PostgreSQL procedure calls is slow. Every date value is checked against the local time zone to see whether daylight saving skips it, even though nearly every day has no such gap. Repeated calls to the same procedure should skip that cost on ordinary days, and the text bound must stay exactly the same.

Today PostgresText sends every ZumDate through existingLocalDate. That function builds a QDateTime from the date and time of day only to ask isValid(), so it can route skipped times the long way. The comment there says each local-time conversion costs about as much as the rest of a value's parameters together. The result can be false only on a day that has a daylight-saving transition. So I want a per-procedure cache of days known to be steady, kept as a member of DbPostgresProcedure and passed as a pointer into PostgresText. It is an optional trailing argument, so ForBinding and other callers keep the old path with nullptr. A global cache would tie this to the process time zone and to shared state. Tying it to the procedure keeps it simple.

In the header I only forward-declare the cache type and add the defaulted parameter. Edge cases are the 23-hour spring day and the 25-hour autumn day. Neither may ever count as steady, or a skipped time would bind unchanged. The test runs each case through both PostgresText forms with one shared cache and expects the same text. It then checks that 2026-03-29 and 2026-10-25 are not steady and 2026-03-30 is.